The demo market only accepts its built-in logins, so vormla-cli's new account feature can't be exercised end to end against it. After someone saves credentials with the CLI's account command, there is no easy way to make the demo market accept them. I want the demo market to be able to read vormla-cli's account file at startup and also accept the logins listed in it.

Today the demo market's main parses --port, --ca-out, --items and --page-kb into the DemoMarket options and starts the server. Nothing feeds options.accounts from outside, so a test or a person who saved a login with vormla-cli has no way to make the market accept that pair. I'm adding an optional file path option for this. The file takes the layout of the CLI's account file: login ID on one line, password on the next, pair after pair. I read pairs with getline until either read fails, so a trailing unpaired login is ignored. The CLI's file is one such file, so it can be passed directly instead of having to be copied into another format.

I open the file in binary mode so bytes are passed through as they are. That has a catch: a CRLF file would leave a '\r' on each value, so the file has to be written with plain newlines. If the file can't be opened, I print "cannot read" with the path and exit 1 before the market starts, rather than silently running with only the built-in accounts. Tests should show that a pair from the file logs in, that a file with an odd trailing line still loads the complete pairs, and that a missing file exits 1.